Restoring a history entry that shows an eclipse report, and then searching "Eclipse in same saros series", can fail or walk the wrong series. This happens when the restored instant is not the greatest eclipse itself, for example a day after it. The saros search should follow the eclipse whose report is shown. Separately, the now-mode time line should read the clock in UTC and then convert it to the chosen zone, rather than using local hour and minute.

Today FindSameSaros locates its eclipse with DisplayedEclipse. That only finds an eclipse whose greatest phase falls at the current instant. A report shown by a search or by a history pick is only tied to the instant indirectly, so once the instant moves, say to an entry 1.5 days later, the same-saros walk loses the eclipse the user is looking at. I'll store in the display state the lunation and phase that the report describes, next to the report text. The record is valid only while that exact text is still the one shown. Comparing the strings means that any operation which clears or replaces eclipseReport makes the stored record stale on its own, so no separate invalidation is needed. Search fills in the record. The history restore probably has to fill it too, and that still needs a look. ReportedEclipse prefers the recorded syzygy when SyzygyTT confirms it is an eclipse, and otherwise falls back to DisplayedEclipse. The test will find the 2025-03-14 total lunar eclipse, restore a point a day after it, and check that next and previous land one saros (223 lunations) away in the same series.

For the clock, DisplayContext currently carries clockHour and clockMinute from the local clock, which ignores the session's chosen zone. I'll carry seconds since 1970 UTC instead. The minute is computed with floorDiv plus the zone offset and wrapped with floorMod 1440, so negative values still give a correct minute of the day.